The error-reporting services are still a stub. Virtual-lab mode always reads as 1 and ignores what the run sets, although it should be 0 until the first lab-test simulation is set up. The run also has no message state: no blank status text, no kept last message, no project base name or record folder to place the kernel error record, no stop-on-error setting and no warning count. Kernel error handling and the run sequence need all of this to report errors and warnings faithfully, so it must exist, start from defined values and stay consistent if read from more than one thread.

Right now this file only lets the tree link. StopWithError throws RunError, which is fine. KernelError throws KernelAbort with the title "ZIrez" and the text " Error n in program", and KernelErrorWithTexts always throws number 247. SetVirtualLabMode does nothing and VirtualLabMode always returns 1. That contradicts the header, which says the mode is 0 until the first lab-test simulation is set up. Nothing holds the status text, the last message, the project base name, the stop-on-error flag or the warning count. The header now declares these along with MyStop, KernelMessage, KernelErrorWithNote, CheckAssertion and the allocation reports.

I'll have this file own the run's message state and leave the kernel-error raising to its own source. That means I drop the two placeholder kernel-error bodies here. I still need to check that KernelError and the new raising functions are defined elsewhere so the link stays whole. Virtual-lab mode becomes an atomic int that starts at 0, so a set value is actually kept. The other fields go into a single MessageState reached through a function-local static and guarded by its mutex. That gives one start-up point, InitMessageState, which the run sequence calls at start-up. It also avoids scattering loose globals across the error code. Callers get small locking accessors and never hold the lock themselves. Keeping virtual-lab mode outside that struct keeps the frequent check lock-free.

The details that matter are these. InitMessageState fills the status text with kStatusTextLength blanks (255 by the header), clears the last message, base name and record folder, and zeroes stop-on-error and the warning count. SetLastMessageText cuts the text to kLastMessageLength characters, which the header gives as 1023. KernelRecordPath trims trailing blanks from the base name. If that leaves nothing, as in a calibration run, it uses the record folder instead, then appends ".itp". An empty folder therefore yields just ".itp" in the current directory. TrimRightBlanks returns an empty string for an all-blank or empty input, and it only strips spaces, not other whitespace.

Tests should pin down the following. VirtualLabMode reads 0 before any set and returns whatever was last set. InitMessageState restores every start value, including a 255-blank status text and a zero warning count after several CountWarning calls. A last message longer than the limit comes back truncated. KernelRecordPath gives the trimmed base name plus ".itp" when a blank-padded base name is set, and the folder plus ".itp" when the base name is blank.